When a stage is saved back into its folder, the folder is rebuilt from the new files, and every other regular file already in the old folder is carried over. So a file the stage no longer has, for example one whose name changed or that a property edit made unnecessary, stays behind in the folder and is read again on the next load. Saving needs a way to leave named old files out of the new folder, in the same all-or-nothing replacement, so that the saved folder matches the stage.

Today ReplaceFolder, when the folder already exists, calls OtherFiles to gather every entry that is not one of the new `files`. Those entries are carried into the new folder. If one of them is not a regular file (a subfolder, or a link), the call fails and nothing is changed. There is no way for a caller to say that an old file should go. A stage edit that drops a file, such as the properties edit the stage is getting, therefore leaves the stale file in place.

I am adding an overload that takes a `dropped` list of file names. The old signature forwards to it with an empty list, so existing callers behave as before. Inside OtherFiles, an entry whose name is in `dropped` is skipped only if it is a regular file and not a symlink. Anything else with that name still falls through to the existing check and fails. That way dropping a file can never quietly discard a folder or a link that the replacement already refuses to handle. I considered deleting the file separately before or after the replace. That would not be part of the same change, and a stop half-way would leave the folder and the stage out of step. Folding it into the rebuild keeps it atomic. A name in `dropped` that is not present is simply ignored.

Tests should cover these cases: a dropped regular file is absent from the new folder while other extra files survive; a name listed in both `files` and `dropped` ends up holding the new content; a dropped name that is a subfolder still makes the call fail with the folder untouched; and the old overload still carries everything over.